The info panel saves to whatever file Cible names at the moment Valider is clicked, not to the file it was opened on. Another command run while the panel is open, such as an Alt output or another editor action, moves Cible, so the panel's fields end up in the wrong .infos file. Saving should always go to the file the panel was opened on.

Right now Genere_Infos turns Cible into the .infos path and fills the fields from that file, but confirm calls saveInfos(m_commun, ...). That function checks Cible for blankness, rebuilds the .infos path from it, and writes the five keys there. Cible is shared state. The panel stays open while the user does other things, and other commands set Cible to their own file. The save therefore follows whatever Cible holds at click time. It even runs infosPath on a path that is no longer the one the panel read.

I'll capture the file in the panel itself, as m_infosFile. It is set right after ::Genere_Infos returns: the new Cible when that is not blank, otherwise an empty string. confirm then hands that path to saveInfos, which now takes a QString path instead of Commun and no longer touches Cible. A blank path still writes nothing and returns true, which keeps the old blank-Cible behaviour. The write-failure message uses the same stored path, so the user is told which file actually failed.

I could snapshot Cible inside confirm instead, but that is already too late; the snapshot has to happen when the panel opens. The Alt output writers get the same idea: they take the Cible value when the command starts. A test should open the panel, change Cible, confirm, and check that the original .infos file got the keys and the new target did not. It should also check that a blank Cible at open writes nothing.